On a machine with Mesa, the Direct3D layer offers only the hardware device. Asking for the reference rasteriser with -forceref ends in a "no compatible devices" failure, and F3 does nothing. Because of that, nobody can run the program on a true software rasteriser to compare its output or to diagnose driver problems.

The wanted behaviour is this. -forceref should start on a real reference device. F3 should switch between hardware and reference and back again, each time through the application's lost, destroy, create and reset callbacks. When no hardware device is acceptable, the framework should fall back to the reference device itself and announce it. The lifecycle tests should state all of this.

The Direct3D implementation answers only for D3DDEVTYPE_HAL. Format checks and CreateDevice return D3DERR_NOTAVAILABLE for REF. The header comment gives the reason: a reference device would be the same GL renderer under another name. So the framework's catalogue never holds a REF device. The existing test ReferenceRasteriserIsNotOffered pins that down. It expects -forceref to return FrameworkError::NoCompatibleDevices with a null device. It also expects F3 to leave the same device pointer in place with the settings still on HAL.

I am now giving REF its own GL. It will be Mesa's software rasteriser, chosen explicitly so that it stays software even where the system GL is a GPU. GlDirect3D9 takes a hardware and a reference capability set and answers each check from the set for the requested type. GlDevice::Create gains a device-type parameter. A software context can then present into the window through a presenter, because it cannot draw into the window directly. With that, the old test asserts the opposite of what should now happen, so I am replacing it rather than adjusting it.

I considered keeping the old argument and aliasing REF to HAL. That would make the framework's reference warning, and F3, lie about what draws. Giving REF a distinct Mesa context makes the two devices really different, so the tests can check that they differ in more than a field name. I am not offering D3DDEVTYPE_SW.

The first new test starts with -forceref and a 64×48 window. It checks both the framework's currentSettings->DeviceType and the type the device reports through GetCreationParameters. Checking both matters: the framework could record REF while having actually built HAL. A small helper, CreatedType, reads the creation parameters.

The second test starts on HAL and presses F3 three times, expecting REF, then HAL, then REF. Cycling rather than toggling once catches a switch that works only in one direction or only the first time. On each press it clears the recorded events and expects exactly lost, destroy, create, reset. That confirms the switch rebuilds the device through the application's callbacks instead of quietly swapping contexts. It also checks that GetDeviceCaps reports the expected DeviceType, because caps drawn from the wrong capability set would be a plausible mistake now that there are two.

The third test covers the fallback. It resets the framework, sets a bare command line, and calls Init, OpenWindow and CreateDevice directly. The device-acceptable callback accepts only REF caps, which forces the framework to choose the reference device unasked. The framework normally announces this with a message box, so the test captures stderr and looks for "Switching to the reference rasterizer". I still need to check that the framework's notice path writes that text to stderr when message boxes are disabled; the test turns them off via Init's arguments. The test expects S_OK, a REF device and exit code 0. GL_TEST_REQUIRE_DIRECT3D guards each test so that machines without any Direct3D skip rather than fail. Separately, in the demo, DemoDeviceCreated prints a line to stderr whenever the drawing device type changes, because the demo disables the framework's message box. DemoRegisterCallbacks gathers the callback wiring in one place.